Weak, wide spectral lines that a chemist can plainly see by eye are being dropped from the peak list. The placement-spread limit rejects them, even though their position is only moderately uncertain. That limit needs loosening so these lines are kept, while weak wide lines still must not pass for neighbouring lines.

Today kPeakMaxPlaceSpread is 7.0. It caps how far the top of the Gaussian of the device's width nearest the line's body may wander when matched to the samples within half maximum. A line whose spread exceeds this is treated as too loosely placed and is dropped. The cap exists because a weak line as wide as the device otherwise often lands more than kPeakMinSeparation off its place, far enough to pass for another line. At 7.0 the cap is too tight. A 4 nm line of 5–8 noise widths is fixed to about 5–9 cm^-1, and the weaker of those lines exceed the cap and vanish.

I raise the cap to 8.0 and leave the matching method alone. I also extend the comment to record why it is not held tighter. The cut-at-start case keeps its separate handling by kPeakCutReach. A test should probably check that a weak 4 nm line at the low end of that noise range is now reported, and that a too-loosely-placed weak line is still rejected.